The tests cover how parameters shape the sound, but not what the module does on its own. Three such behaviours are unguarded. A freshly constructed module should sound exactly as if its stated defaults had been set. The wet path's two DC blockers, cornered at 10 Hz, should leave a 10 Hz tone at half its level. A Rate of 0 should still turn the rotation once every 100 seconds. Any of these could drift unnoticed. The mix-law sweep should also check one more point just above the middle.

The existing suites, MixLaw and CrossoverFrequency among them, drive the module through explicit parameter values built from hostDefaults() with overrides and checked through makePrepared. Nothing checks what a module that was never given parameters produces. Nothing pins the filtering the wet path always applies, and nothing pins the minimum rotation speed. These behaviours are real parts of the sound, but a refactor of defaults, filter coefficients or the oscillator could change them without a single test failing.

For the defaults I want an exact comparison, not a tolerance. I build one Cavindel by hand, going through setSampleRate, setBlockSize(512, true), reset, setTempo(120) and snapToParameters, and set no parameters at all. I build a second through makePrepared with the defaults written out in the helper's value order: on, the division at 3/18 ("1/1"), the middle for Rate, Depth, Distance, Intensity, Crossover, Mix, Level and Width, and the remaining switches off. Then I feed both a second of the same noise and require identical output. I still need to confirm that makePrepared does the same preparation sequence as the hand-built module, the 120 BPM tempo included. Otherwise the comparison would catch a setup difference rather than a defaults difference. Exact equality is fair because both modules run the same code on the same input.

For the DC blockers the cleanest measure is a ratio. I take the wet-only level (Mix 1) over the dry-only level (Mix 0) at the same frequency, so the tone's own amplitude and any dry-path gain cancel. Width, Distance and Intensity go to zero, the crossover sits at 1 with its shift off, and sync is off with Rate at 0. That leaves the rotation nearly still, so the swept all-pass stages barely spread level into side bands. Each first-order blocker should pass hz/sqrt(hz² + 100), and two in series should pass the square of that. At 10 Hz that is one half, and at 40 Hz it is close to one. I measure over the last whole number of periods (floor(2·hz) of them) in a 4 s tone, which keeps toneAmplitude away from the start-up transient. A tolerance of 0.01 absolute leaves room for the small residual modulation.

The rate floor is harder to measure cleanly. A 0.01 Hz rotation is long, so I run 230 s of a 1 kHz sine with Distance and Mix at 1. I take the envelope in windows of 4194 samples, about 0.1 s, and look for rising crossings of the envelope's midpoint. Over 230 s there should be exactly two, and their spacing should be 100 s within 0.5 s. The sample rate of 41943.04 Hz is chosen so that, per the comment, 0.01 Hz steps the table by exactly 2^-12 per sample. That makes the single-precision phase accumulation free of rounding drift, so the period I measure belongs to the floor alone and not to accumulated error. Asserting the crossing count first stops the test before it indexes a missing crossing.

I also add a 0.53 case to MixLaw's MiddleValues. It is probably meant to probe just past the midpoint, where the compensated crossfade law is most likely to change shape or branch. The existing 0.5 and 0.6 cases leave that region unsampled.

The new tests go in their own anonymous namespace under a heading about what the module does of its own accord. The earlier namespace closes after the CrossoverFrequency instantiation. If any of these tests fails, it marks a real behavioural change in the module, and the fix should come in the module rather than in the test's tolerances.